The File › Print command and the print preview do nothing today. They are stubs that answer as if cancelled, so a user cannot put a drawing on paper at all. Printing should work end to end. The command opens the system's standard print dialog on the current printer, and on OK the merged picture is printed with the preview's layout. When there is no printer, printing is refused quietly.

The printer interface can list printers, read their info and run the page setup dialog, but it cannot print. PrintPaper and PrintPreview are hard-wired to return false. Before the window can run a print job, the printer abstraction needs four more steps: a print dialog, begin, end and abort. I am giving these defaults on IPrinter that behave like a refused or cancelled printer, rather than making them pure virtual. That way test doubles such as ListedPrinters only override what they need, for example counting PrintDialog calls and cancelling. The Qt printer implements them on top of Device(). The jobs take a QPainter by reference so the window code paints without touching QPrinter directly.

The subtle edge case is the origin. Unless fullPage() is set, Qt paints from the corner of the printable area. ReadInfo measures the page from the physical corner, so BeginJob has to translate the painter back by the rounded offset of pageRect from paperRect in device pixels. EndJob reports failure when the painter is inactive or the printer state is Error. AbortJob aborts the device and ends the painter only while it is still active. PrintDialog and BeginJob refuse when there are no printer names.

The stubs and their "not built" tests go away. A new test checks that ActFilePrint asks the dialog exactly once and records nothing when the dialog is cancelled.